When a termination signal arrives while the program is still starting up, windows created after the signal never hear that the session ended. A message box shown afterwards then sits waiting for a user who is gone. Such late windows should also receive the end-of-session query and end messages. Any message box or popup menu after that point should return at once, so shutdown completes.

Today Host::EndSession dismisses open dialogs, cancels modal forms, takes a snapshot of sys::TopLevelWindows and sends WM_QUERYENDSESSION and then WM_ENDSESSION to each window. Nothing records that the session has ended. A window created later is never told, and ShowMessageBox still builds a real GTK dialog and waits. I want a flag that stays set, plus a list of the windows already told. Reconcile can then notice any untold top-level window and post EndSession again. Each window must be told only once, so EndSession skips windows already in the list. A pending flag stops several EndSession calls from being posted in a row. Once the session is ending, a message box takes the answer its close gives, or else its last choice, and a popup menu returns 0.

The test extends the existing end-of-session case. It creates a window afterwards and pumps until that window has seen both messages. It checks that the first window still has exactly two entries. It then checks that MessageBoxA with MB_OKCANCEL returns IDCANCEL immediately and that no box is left open.